Every time anything on screen changes, the recorder copies the entire composed frame into the buffer it hands to the encoder, even when only a small patch was redrawn. At larger recording sizes this is a lot of memory traffic per frame. The recorder should copy only what actually changed since a given buffer last carried a frame. It must still produce correct movies when buffers come back from the encoder holding older frames, and when a part of the window is shown through a graphics effect such as fading opacity.

Today `ComposedFrame::update` returns a bool: it redraws the frame, either whole when the region or the set of shown windows changed, or else over `pixelsOf(repainted & region)`, and reports only whether anything was drawn. `DemoRecorder::appendComposed` then memcpys the whole composed image into the pool buffer. That is correct but wasteful. To copy less, the recorder needs to know where the frame was drawn, so `update` should return that area. An empty area means nothing was drawn.

I'll return a QRect rather than a QRegion. `pixelsOf` already pads each rectangle by a couple of pixels to cover smoothing, and taking one bounding rectangle keeps the bookkeeping simple. It may over-copy when two distant spots change in the same frame, but that is still far less than the whole image. A first or anew frame returns `image_.rect()`.

The tricky part is the recorder's side. A buffer the encoder gives back still holds whatever frame it last carried, and that may be several frames old. So I'll keep a stale region per buffer, keyed by its bits pointer. Each drawn rect is added to every known buffer's stale region. On append, only that buffer's stale region is copied, scanline by scanline, and its entry is then cleared. A buffer the recorder has never seen gets the whole image. This matters when changes land in turn in two places: a reused buffer has to pick up both dots, not just the latest one. The recorder tests should have a case for that.

For this test file, the existing checks compare `update`'s result with a bool, so they become "non-empty equals drawn". The first frame should now assert that it returns the full image rect, because a first frame is drawn anew over the whole image. The test's premise is that wherever windows change, `expectDrawnWhole` holds, and a wrong drawn rect would now show up as stale pixels in the movie. I also want to cover a part seen through a `QGraphicsOpacityEffect`: the effect being set, its opacity changing, and the effect being removed. Qt redraws such a part from its own cached picture of it, so those repaints might not be reported the way ordinary ones are. Each of those steps should count as drawn and leave the frame matching a whole redraw.